The `info` command prints workbook facts only as human-readable text. Scripts and other tools that want the sheets, used ranges, cell and formula counts, merged areas, defined names and warnings have to scrape that text. The same facts should also be available as machine-readable JSON.

Today the header declares `PrintWorkbookInfo`, which prints sheet visibility, used range, cell and formula counts, merged areas, defined names and warnings as text. The implementation counts cells per sheet in a `CountCells` helper and formats the used range in a `UsedRangeText` helper. A JSON form needs the same facts. Rather than compute them twice, I gather them once into per-sheet and per-name fact structs: caption, visibility, an optional used rectangle that is empty for an empty sheet, counts and merged-area count; and for names, an optional sheet scope. Both printers then read from these structs. I declare `PrintWorkbookInfoJson` beside the text printer. It writes one JSON object on one line, which matches the one-flushed-line-per-answer convention. The header comment also gets narrower, because convert and the shared load/save no longer live here. The `TCliMessageReporter` forward declaration goes too.

The strings need real JSON escaping. Sheet captions, names and warnings are UTF-16, so a `JsonString` helper in the text utilities quotes them, escapes quotes, backslashes and control characters, and emits the rest as UTF-8. Edge cases: an empty sheet must give no used range, or a null, not a bogus rectangle. A book-level name must be told apart from a sheet-scoped one. Captions with quotes or control characters must stay valid JSON. Tests should parse the output line, check the counts against the text output, and cover an empty sheet and a caption with a quote.